When the viewer is launched with a picture, the window takes longer than it should to appear. Style and menu-bar font setup happen only when the window is first shown, after the picture is loaded. That work should happen earlier, while the picture is still decoding, so the window appears sooner.

At present, main builds the window, wires up the TerminationWatcher to close it, calls Form_Load with the command line, marks the "loaded" stage in LoadTrace, and then calls show. Qt polishes a widget lazily, so the style pass and the font resolution for the menu bar probably happen only inside show. That puts them on the critical path after Form_Load. The comment I plan to write assumes the picture decodes while the window is being set up, which still needs a check in Form_Load or the decoder. If it holds, that setup time can overlap with decoding instead of adding to it.

I call ensurePolished on the window and ask menuBar() for its sizeHint, which forces the menu bar's fonts and metrics to resolve. I discard the result with a void cast, since only the side effect matters. Both calls come before Form_Load, so none of the loaded state depends on the order. I also mark a "polished" stage so a trace shows how long this step costs. The sizeHint call means adding the QMenuBar include. A test should check that the "polished" stage appears before "loaded", and that the window still looks and behaves the same once shown.